Every program that puts the calculator window on test doubles builds the same set of recorded services by hand: feedback, clipboard, desktop shell, absent window chrome, application hooks, C locale and fixed folders, then wires them into ShellServices together with a file store. This happens in the close-behaviour helper program, the window benchmark and the main window test fixture. The copies drift and make each harness noisy. I want one shared way to get a window-ready set of recorded services, where only the file store and the folder paths vary per caller.

This helper program builds RecordingFeedback, FakeClipboard, RecordingDesktopShell, AbsentWindowChrome, RecordingApplicationHooks, CLocaleSource and FixedFolders as separate locals. It sets commonDataFolder to the config directory and programFolder to the application directory, then passes all of them plus a real DiskFileStore to ShellServices and TfrmMain. The benchmark's Window struct and MainWindowTest do the same, except that they use a RecordingFileStore. So the file store is the one member that really differs between callers. That is why I bundle the other seven into a single test-support aggregate, RecordedWindowServices, with a services(files) call that builds the ShellServices. Building it from one fixed struct, with the store passed in per call, keeps the three callers from drifting apart.

The members stay public, so this program can still set recorded.folders and read recorded.feedback.information to count messages after the first and second close. The fixture inherits the aggregate rather than holding it as a member, so its existing names keep working: desktop, noChrome, application, folders and feedback. That means the aggregate has to keep those exact member names. The fixture's chrome and shell pointers default to &noChrome and &desktop. Lifetime matters too. The aggregate and the file store must be declared before the window, because the ShellServices almost certainly holds references.

No behaviour should change. The existing close test keeps printing the same first/open/messages/second line and exit codes, and the fixture tests and benchmark should run as before.